The program cannot work from a folder whose name contains characters that Shift-JIS cannot represent. Today every path is kept as Shift-JIS bytes. Such a folder therefore loses characters on the way in, and the data file, memo and settings are looked for at a path that does not exist. Paths should keep their exact characters from the native file system through every file operation and back. Only where a path is shown in a Shift-JIS message or written into the Shift-JIS settings file should it be converted, and a path that cannot be written there faithfully should be refused.

The file operations here take paths as Shift-JIS byte strings. nativePath converts them to UTF-8 before making a std::filesystem::path, and sjisPath converts back. That round trip is lossy: a native name with characters outside Shift-JIS comes back altered, and the altered string then opens the wrong file or none. resolvedFilePath returns sjisPath of the canonical path, so a data file under such a folder resolves to a path that no longer matches the disk. removeAbandonedTempFiles compares filenames taken with filesystem::path::string(), which on Windows is the narrow ANSI encoding, yet another encoding.

The fix is to make UTF-8 the program's internal path encoding. nativePath becomes a plain byte copy into a u8string, and programPath, which replaces sjisPath, takes u8string() back out unchanged. In this file, resolvedFilePath returns programPath, and removeAbandonedTempFiles uses programPath for both the target name and each directory entry, so isTempNameOf compares like with like. I could instead keep Shift-JIS and add escapes for the characters it lacks. That would touch every consumer and still leave paths unreadable in messages, so converting only at the edges is cleaner.

The edges are where paths meet other Shift-JIS text. fileErrorText and keptContentNote build Shift-JIS messages, so the path inserted into them has to go through pathForMessage. Without that, UTF-8 bytes would show up as garbage in the dialog. folderOfPath currently steps by sjis::charLength, because a backslash byte can be the trail byte of a double-byte Shift-JIS character. In UTF-8 no byte of a multibyte sequence is ASCII, so a byte-by-byte scan for separators is correct. The sjis_text include then goes away. The reformatting of the isReplaceable error assignment is incidental.

Elsewhere, the Qt side needs fromPath/toPath rather than fromSjis/toSjis for paths, in the window caption and the open-error message. setProgramDir should take programPath of the application directory. The settings file stays Shift-JIS, so the `file` key needs a conversion both ways. Writing it must fail when Shift-JIS cannot hold the path. In that case the fallback is a path relative to the program folder if that part is representable, and otherwise nothing, instead of a value that reads back as another path. The other callers of sjisPath and nativePath still need checking in case they pass Shift-JIS strings.

Tests should create a program folder whose name Shift-JIS cannot hold, using a temp directory. They should then check that the data file, memo and settings load and save there, and that temp files left by killed saves beside the data file are still cleaned up. They should also check that error texts contain the Shift-JIS rendering of the path, that folderOfPath splits UTF-8 names correctly, and that a setting which cannot be represented is refused rather than written lossily.